The network-fault test, in which the broker and the collector restart, should prove that no report is lost or duplicated. Today the broker outage is too short to exercise the spool. When the final count falls short, the failure gives only a number. Reports that reached the collector just before it was stopped can also be lost. The outage should last long enough to matter, and a failure should show exactly which reports went missing.

In the test loop, iterations 81 to 119 run without a broker, because it stops at i == 80 and the check at i == 120 expects more than 30 reports waiting in the spool. Each iteration only polls for about 5ms, so the broker-down window is short. I am adding a 50ms sleep on those iterations, which gives roughly two seconds without a broker. That makes reconnect and spool replay really happen. When the final waitUntil on storedCount() fails, it only prints the count. I want the log text and, for each station, the gaps in the stored timestamps. Reports are spaced 10 apart from base, so any step that is not +10 is reported as "after i next j", with n given per station. That shows loss at a glance. Duplicates would appear as a step of 0.

The longer outage probably also exposes the shutdown path in runCollect. The library acknowledges messages to the broker on arrival. If the collector stops the link without draining, anything already acknowledged is gone. So after link.stop() I drain the remaining events with a zero-timeout poll and take the messages. Then I flush, retrying once after a 2s pause in case the database is restarting, and log the counts. That needs <thread>. The test broker running as root also needs "user root" so that it can write its persistence file.